Every screenshot test builds its own path into the build's screens folder and creates that folder itself, each one slightly differently. Some tests skip creating the folder. The manual's pictures should all be saved the same way, so where they go can be decided in one place.

In this file the final-marking test creates BV_BINARY_DIR "/screens" with std::filesystem::create_directories and then saves range-final.png to a path it spells out inline. The other screenshot tests repeat the same two steps, with small variations: some use QString concatenation, some std::string, and some skip the directory creation altogether, like the main window panel shot and the second save in the light/unit-status test. This duplication is the cause. If we ever move the pictures, every test has to be edited, and a forgotten create_directories makes the save fail quietly.

I will add a small shared test helper, bvtest::ScreenPicture(name). It makes sure the folder exists and returns the full path as a std::string, and callers wrap it in QString::fromStdString. I choose a path helper over a save-this-widget wrapper because the callers save different kinds of objects: grabbed widgets, painted QImages, the picture view's output, and some pass an explicit "PNG" format. Every screenshot test needs the new include. A test should check that the saved file exists under the screens folder, including on a fresh build directory.